The routine that slices a toolbar picture strip into icons, along with the grey colour that marks its transparent pixels, currently sits in the resources/icons code. It only handles square cells, given as a single pixel count. Slicing a strip is a window-level image concern that other window code should be able to use without pulling in the resource catalogue, and cells should not have to be square. I want this functionality to live with the platform window image helpers and accept a cell width and height. The existing toolbar strip must still yield the same 22 masked cells.

Today the resources header declares `kToolbarMaskColor` as (192, 192, 192) and two `cutImageStrip` overloads in namespace `tp`, both taking an `int cell`. The image overload returns nothing for a non-positive cell. Otherwise it steps left to right while `x + cell <= strip.width()`, copies a region `cell` wide and `std::min(cell, strip.height())` tall, converts it to ARGB32, and clears every pixel whose RGB matches the key and whose alpha is 255. The pixmap overload runs the image version and wraps each cell in a `QIcon`. So a trailing partial cell is dropped, a short strip gives short cells, and only fully opaque key-coloured pixels become transparent.

I plan to move the colour and both overloads into the `window` namespace, in a new strip header next to `platform/window/images.h`. The cell argument becomes a `QSize`, so width and height are separate. That is better than adding a second `int`, and better than keeping a square shortcut beside a general form. I will delete the declarations and definitions from the resources files rather than leave forwarding wrappers. That means every other caller of `tp::cutImageStrip` or `kToolbarMaskColor` still needs a look and an update. In the new version I intend to keep the existing behaviour: stop on a partial cell, clamp the height to the strip, key only opaque pixels. The positive-size guard should probably check both dimensions.

The icons tests need the new include, the qualified names, and `QSize(16, 16)`. Their checks stay the same. The TBCOLOR strip must cut into exactly 22 image cells and 22 icons. In every 16×16 cell, a pixel must be transparent exactly when the matching strip pixel equals the mask colour. The contact-sheet test still cuts the strip the same way.